The website screenshot capture depends on the whole concrete main window. It reaches into the connection, account and settings pages, the world map and specific cards, so it includes every one of those page and widget headers. Each change to a page's accessors ripples into capture code, and the capture can't run against anything but the real window. The capture should instead ask the window, through a narrow interface, for the screen regions and sample states it needs. The saved pictures and detail files should stay exactly as they are. The guided tour should be able to rely on the same interface.

Today the capture class takes a MainWindow reference. The helper `details` builds its list of detail regions by calling `connectionPage()`, `accountPage()` and `settingsPage()` and then widget getters such as `sidebar()`, `trafficChart()`, `worldMap()`, `connectionCard()`, `devicesCard()`, `subscriptionCard()` and `appearanceCard()`. For the home shot, `start()` fetches the connection page itself. It sets the Warsaw own-location on the world map and then calls `showSampleConnection` on the page. `save()` treats the window itself as the surface to grab and to map coordinates into. This is why the file includes the main window, three page headers, content card, traffic widget, world map and QFrame.

The root problem is coupling. The capture really needs only a handful of things: a surface to grab, a way to switch pages, sample account and connection states, and a way to find a few named regions. The guided tour has the same need, and it currently stores function pointers that dig into the pages. So I'm introducing one abstract view, WindowView, that MainWindow implements. It owns the Page enum, which moves off MainWindow, and a Landmark enum naming regions such as LocationSidebar, TrafficChart, WorldMap, ConnectionCard, DevicesCard, SubscriptionCard and AppearanceCard. MainWindow resolves each landmark to a widget. Per-consumer getters or a base class holding raw widget pointers would still leak page structure. A single landmark lookup keeps the contract to an enum.

Given that, `details` no longer needs the window at all. It maps a shot name to pairs of file name and landmark, and `saveAll` resolves each landmark through `m_window.landmark(...)` when saving. The home sample collapses into one call, `showSampleConnection(serverId, elapsed, ownLocation)`. The window then sets the own location on its map and fills the connection page, and I must keep that order inside the implementation so the map shows Warsaw as before. `showPage` takes `WindowView::Settings` or `WindowView::Account`. `showSampleAccount` keeps the same call shape, so it probably belongs on the interface too, which I still need to confirm in the header.

In `save`, the window is now whatever `surface()` returns, and MainWindow returns itself. Every use of `&m_window` and `m_window.rect()`/`grab()` becomes the surface: the identity check that decides whether to crop, the `mapTo` target, the intersect with the surface rect, and the final grab. The scroll-into-view walk over ancestors is untouched. The detail margin and clipping keep the same logic. One edge case is a landmark that resolves to null. The old code would also have passed null if a getter returned it. So I keep that contract: every landmark listed for capture must resolve while its page exists. The save function still dereferences the region, so the MainWindow mapping must cover all seven capture landmarks.

Elsewhere, the header now includes the window view instead of MainWindow, and the constructor signature changes to take `WindowView &`. The member `m_window` needs the new type. Whoever builds the capture passes the main window, which converts implicitly. The guided tour steps become page-and-landmark pairs. MainWindow's header drops its Page enum, and `navigationButton` takes a Page. Any remaining `MainWindow::Account`-style references should still compile through the inherited enum, but I'll check callers that passed bare ints to `showPage`.

For testing, the important thing is that each shot still writes the same file set: `/app-<shot>.png` plus the listed detail files, and `m_finished` is true only when every save succeeded. A fake WindowView with a plain QWidget surface and child widgets per landmark would let a test check the cropped rectangles and the scrolling of below-the-fold cards without building the real window. A check on the real window should confirm that every landmark used resolves to a non-null visible widget.